The helper that saves the thread's last error and puts it back carries its own Windows/POSIX split and pulls windows.h and errno.h into this shared file. Platform details should stay in the per-platform layer so this file compiles the same everywhere.

Today CLastErrorKeeper captures the error in its constructor and restores it in its destructor. It does this in two ways under KORVA_PLATFORM_WINDOWS. On Windows it stores a DWORD from GetLastError and hands it back through SetLastError. Elsewhere it stores errno in an int. That is why the file has to include windows.h or errno.h. The per-platform sources already wrap system error state, with LastSystemResult in os_sys. So I will add a matching pair there, GetThreadError and SetThreadError, which read and write the raw value as an int. On Windows the value is cast to and from DWORD. On POSIX it is plain errno. I can then drop the includes and the #if, and the keeper keeps a single int member.

I am deliberately not building this on LastSystemResult. On POSIX that function translates errno, so it cannot be written back as it is. The value has to stay untranslated.

The DWORD-to-int-to-DWORD round trip should keep the bits intact on the usual compilers, though this is implementation-defined. A test should set a known error, run some scope that changes it, and check that the original value is back afterwards on each platform.